The compare command's constructor takes the main window, editor, flow, status window and message boxes as five separate references. FileCommands, SafetyCommands and ShellSettings take the same five. Each class repeats that parameter list and keeps five matching members. This should be one shared bundle of shell services, so that wiring a command is shorter and stays consistent across the shell.

Today CompareCommand keeps separate references: window_, editor_, flow_, status_ and boxes_. It uses the window as its QObject parent and as the chooser's parent, asks flow_ for the device name, passes status_ and boxes_ to LoadFileToCompare, and writes the differences into editor_. The sibling command classes carry the same five references. I want all of them to take a single const ShellCore&, declared in ui/shell/shell_core.h, and store a ShellCore by value. Copying it only makes sense if it is a small struct of references. That needs a look. The members would be window, editor, flow, status and boxes.

The forward declarations of QWidget, MainWindowFlow, MessageBoxes, StatusWin and THexEdit go away in favour of the include. Behaviour should not change. The action keeps the same name and text, keeps its parent and trigger hookup, and still shows differences only when some are found. The constructor's callers need updating, probably in the main window, along with the compare tests. The existing tests should still pass and pin down the status message kind and the chooser parent.